Vector comparisons are written by hand all over the compositor code. One file has a private sameVec helper, and another spells out centre.x == o.centre.x and so on field by field. This is verbose and easy to get wrong, for example by forgetting z. Vec3 and Point2f values should be comparable directly for equality, so every comparison reads cleanly and behaves the same way.

Right now sameGeometry uses a file-local sameVec that compares x, y and z exactly. In the compositor, Look::operator== and the layer-sameness check write out each component of centre and pivot by hand. All of these are plain exact float comparisons. I'm adding operator== and operator!= for Vec3 and Point2f next to the struct definitions. That replaces the anonymous-namespace helper and lets the compositor compare whole vectors. A free inline operator in the shared header is better than moving sameVec into a shared place: it reads naturally, works with any code that uses ==, and covers Point2f, which the pivot comparison needs.

Semantics stay exactly the same: the comparison is still componentwise ==. So NaN still compares unequal, and -0 still equals +0. No epsilon is introduced, because the callers want to detect any change at all. Before defining these operators, I should check that no other overload of them already exists. A test should pin down that a difference in only z, or only y, is reported as not equal.